The language chooser dialog can't be driven from the keyboard. Pressing Return should accept the language that is ticked, and Escape should dismiss the dialog the way its close box does, leaving no language picked and so the built-in English. Other dialogs should behave the same way.

Right now LanguageChooser::Open builds the list and the OK button and returns. Run leaves its loop on a click on Ok, or on PB_Event_CloseWindow when EventWindow() is this window. Nothing maps keys, so Return and Escape do nothing. I add the keys header and, after creating Ok, make Return click it and let Escape close the window. In Run I replace the hand-written close-box test with EventClosesWindow(event, Window). That way Escape and the close box share one exit, and I don't need a separate escape branch in this loop.

Escape must behave exactly like the close box, which here means English. Return must act on whatever is ticked, just as clicking OK does. The same change should go into the settings, save options, about and builder windows. A test should check that Return picks the ticked language and Escape leaves it unset.